When a drive is plugged in or pulled while a device scan is already running, or while a run holds the drive table, the change is never looked at. The scan request is dropped or turned away, and the table stays stale until something else triggers a rescan. Every device change should end up scanned once nothing is busy, so that the table shows the drives that are actually attached.

Today device-change notices arm a rescan timer with a debounce of RESCAN_DEBOUNCE_MS. A request that comes in while a walk is already under way is dropped. A request made while a run holds the table is turned away by the run's token. Nothing remembers either of them, so the arrival or removal that caused it is lost. I don't want a queue of pending scans, because one fresh walk covers any number of missed changes. So I plan a pair of monotonic counters. m_nScanAsks counts every scan request and every device change that a run turned away, and it is bumped on the GUI thread. m_nScanAsksAtWalk is a snapshot of that count taken by the scan thread under the scan lock as a walk begins. If the two differ, some change came after the last walk started. Both are atomics because they are read and written across threads.

Alongside the counters I need a helper that notes a turned-away change, and a helper that arms the rescan timer only if it is not armed already, so repeated notices don't keep resetting it. While things are busy, the timer should poll at the shorter RESCAN_BUSY_MS period and scan once neither a scan nor a run is active. The scan thread has to take the snapshot before it enumerates, not after, or a change that arrives mid-walk would be hidden. Tests should pin down three cases: a change during a scan triggers exactly one follow-up scan, a change during a run is scanned after the run ends, and an idle state with equal counters causes no extra scans.